The document's view state (current image, point of interest, current frame, views to refresh, ROI state) is still written straight through the document's public fields, so tests and callers bypass any single place that owns that state. Writes to view state should go through one explicit path. Reads should go through `View()`. The NavPane test fixture setup still uses the old direct writes and needs to follow suit.

The NavPaneTest fixture builds its datasets by assigning fields on the document directly. The 2D series helper sets d.iCurSeq to the first image. The volume helper sets d.iPoiX, d.iPoiY and d.iPoiZ to half the width, height and depth. Elsewhere, tests are moving view-state writes to MutableView(doc) and reads to doc.View(). That probably means these fields are being grouped into a view-state struct reached through accessors, possibly from document/doc_access.h, and are no longer plain members. If I leave these two helpers alone, they will probably stop compiling once the fields move.

I only touch the view-state fields: iCurSeq and the three POI coordinates. Dataset info, pixel sizes, bins and image dimensions stay as direct assignments, because the other tests still write those fields directly. The values stay exactly as they are, so the existing NavPane expectations keep checking the same behaviour. I still need to check that this file includes the accessor header, directly or through its fixtures. No new test is needed. What matters is that the slider and quick-navigation tests that depend on these setups pass unchanged.